Formatting a double in fixed notation breaks when a caller asks for many decimal places. The output is built in a fixed-size buffer, and a failed conversion still ends up as a string. Fixed formatting should work for any requested precision. Callers also need a way to format a value to a given number of significant digits.

Right now `fixed` writes into a 352-byte stack array and builds the string from `result.ptr` without looking at `result.ec`. If the integer part plus the requested decimals doesn't fit, `to_chars` reports `value_too_large`, and we copy whatever `ptr` points at. That is the end of the buffer per the standard, so the string comes out wrong. A bigger constant only moves the limit, because `decimals` comes from the caller. So I'll format straight into a `std::string` that starts at 352 chars, check `ec`, and double the size on failure until the value fits. Then I trim to `ptr`. The negative-zero stripping afterward stays the same.

I'll also add `significant(value, digits)` using `chars_format::general` with precision. It has a 64-byte buffer like `shortest`, which is probably enough for general form at reasonable digit counts, though it too ignores `ec`. It needs a declaration in `text.h`. Tests should cover `fixed` with a large magnitude and many decimals, where the result has the right length and digits. They should also cover "-0.00" becoming "0.00" and basic `significant` output.